The program cannot yet be told at launch to go straight into something. Anything started from the command line has to wait for the user to pick it from the menu. When a model file fails to load, the user gets no word of it. The window simply shows nothing useful, and nothing appears on the console either.

The wanted behaviour is this: a command named on the command line runs as soon as the window exists. A model load failure is reported to the user in a message box, and a line goes to stderr so that scripted runs can see it too.

WinMain creates the window, returns 1 if that fails, and otherwise goes straight into the GetMessageA loop. Nothing is ever posted for it to act on at startup. The command-line parsing probably lives in a separate unit and leaves behind a menu command id to run at launch; I still need to check its exact name and where it gets set. The simplest way to run that command is to post it as WM_COMMAND once hWnd exists and before the loop starts. That way it goes through MyWndProc exactly as a menu pick would, with the same handler and the same menu checkmark handling. Calling the handler directly from WinMain would skip the message path. A zero id means no command was asked for, so I post nothing in that case.

For model errors, the render path already runs inside WM_PAINT. After EndPaint I check whether a new model error is pending, using something like uj_modellhiba that fills a struct and reports whether there is anything new. If there is, I print a short line to stderr prefixed with "zarvo:" and show the longer text in a MessageBoxA owned by the window. The check has to come after EndPaint. Otherwise a modal box inside the paint would run its own message loop while the paint is still open. The error also needs to be reported only once; if it were not, every repaint would pop the box up again.

Tests should cover four things. A startup command is dispatched exactly once. A zero id posts nothing. A broken model file produces one stderr line and one message box. Later repaints stay quiet.